Saving all reports as a PDF, and opening the object map for a large data store, both build the whole grid page behind a plain busy cursor with no way to stop. Building a report page that will only ever be printed also lays it out on screen for no reason. The object map should build behind a progress window that can be stopped before the window appears, and then be laid out as it shows. A print-only page should skip the on-screen layout. A plain refresh must behave as it does now.

Today Refresh does three things in one go. It commits any open editor through EndEdit, builds the page with BuildPage under a BusyScope (falling back to EndPage(0, 0) if the build fails), and then runs Resize under rebuilding_ and restores the scroll position. Callers have no way to take only part of this. The object map controller wants to build under a TFormProgress before ExecModal and lay out in showEvent. WriteReportsPdf only needs the cells, because SaveAsPdf has its own paper layout.

I'll split Refresh into BuildCells, which does the EndEdit, build and fallback, and ShowCells(mode), which does the Resize, scrolling and focus. Refresh then calls one after the other. I considered letting callers call BuildPage directly, but that would skip the editor commit and the failure fallback. One catch is that Refresh takes savedLeftColumn_ and savedTopRow_ before the build, because the build may move them. So Refresh keeps its snapshot and passes it to a private ShowCells overload. The public ShowCells(mode) reads the members when it is called, which is fine for a caller who builds separately.

The less obvious edge case is a grid that the build itself shows for the first time. EndPage calls grid_->show(), and the resulting GridResized would run EndEdit and Resize in the middle of the build. It would lay out a page that is not meant to be laid out yet, and for a print-only page it would do the work the split is meant to avoid. A buildingCells_ flag, set only across the build, makes GridResized return early, and layout happens once in ShowCells. Tests should pin three things. First, that Refresh(1) still returns to the old scroll position. Second, that BuildCells alone leaves the layout untouched even when the grid is first shown. Third, that a failed build still ends in an empty page.